Two things make the synth sound different from reference SoundFont players. First, the pitch wheel is wired to a private internal pitch slot instead of fine tune, as the format's default modulator is defined. A bank zone that carries its own pitch-wheel modulator therefore cannot replace or remove it. Second, resonance leaves the low-pass DC gain at unity, so resonant voices come out too loud. Any voice whose cutoff sits near the top of the range skips the filter entirely, so a closed hi-hat loses its resonant voicing. Voices should follow the format's rules in both cases.

At the moment the default pitch-wheel modulator targets GenPitchOffset. That is an extra slot at index 61, past the file generators, and it exists only so the wheel has somewhere to go. The whole chain is sized around it: GenSlotCount covers the recipe's gens array, the preset offsets array, the modulation array in refresh, and the generator info table. The table even has a row that turns off the usual limits for that slot. Because a file modulator is matched against a default by source and destination, a zone that declares the standard wheel-to-fine-tune modulator never meets ours. It cannot replace it or zero it out, so such a bank either bends twice or cannot switch the bend off.

The clean fix is to point the default at GenFineTune and drop the synthetic slot, so every array shrinks back to GenFileCount. Then the recipe builder no longer needs to zero a slot that doesn't exist. There is a catch. basePitchCents currently adds value(GenFineTune), and that probably clamps generator plus modulation to the fine tune range of ±99 cents. If the wheel feeds fine tune through it, any bend wider than a semitone gets cut off. So I'll clamp only the generator with clampGen and then add modulation[GenFineTune] unclamped, since the wheel can reach 12700 cents scaled by sensitivity. The separate GenPitchOffset term in the pitch sum goes away. I'm keeping one pitch path rather than special-casing the wheel. That way any file modulator aimed at fine tune behaves the same way.

For the filter, the format lowers the DC gain by half the resonance height, so the peak ends up only half the resonance above unity. Today lowPassCoefficients normalises to unity DC and puts the full peak on top. I'll add a DC gain factor derived from the resonance, resonanceDcGain, computed in refresh next to resonanceToQ. It gets passed into the coefficient calculation, which gains a dcGain parameter defaulting to 1 so other callers stay as they are. It is stored as filterGain on the voice, starting at 1 like the other defaults.

The bypass is the edge case. beginBlock skips the filter whenever the modulated cutoff is at or above kFilterBypassCents (13500). With resonance that is wrong: even at the top of the range the lowered DC gain and the peak are audible, and closed hi-hats rely on that. So the filter stays on whenever filterGain is below 1. At 0 cB the gain is exactly 1, so unresonant voices still bypass as before. The comment on the constant should say it applies only to unresonant filters.

The filter test has to change from checking unity DC gain to checking that DC, and the low band near 30 Hz, sit half the resonance below unity. It should cover 0, 60, 100, 200 and 400 cB. The peak must not rise above half the resonance, allowing up to about 3 dB less since resonanceToQ voices Q that way. 0 cB stays a flat Butterworth response, -3 dB at cutoff. On the pitch side, worth pinning down: a bend beyond ±99 cents survives, and a zone modulator with the wheel's source and fine tune destination overrides the default.